The "catalog.batch1000" benchmark reports how long 1,000 queued mark updates take, but gives no baseline. A slow result cannot be split between queue overhead and plain disk writes. The bench should also report the cost of the same updates written directly, so the two can be compared.

Right now the batch1000 bench treats its first run as the create cost. It takes the median of the remaining runs as the update time and reports marks, create_ms and per_mark_ms. On a shared machine the disk probably dominates that number, so there is no telling whether a regression is in the queue and history path or just slow I/O. Another part of this work makes MarkStep::changeOfMark use a binary search, relying on mark ids rising in queue order. A bench that isolates queue overhead would show whether that pays off.

The simplest baseline is to time a plain loop calling PhotoCore::writeMetadata on the same files with the same metadata, using a QElapsedTimer, and to store it as direct_ms. It runs once, not as a median. It also runs after the queued runs, so the files already hold that value, which may make it a little unfair. That is acceptable for a rough comparison. The primary result stays the median update time, and direct_ms only goes into the detail.